The declarations in this header don't follow the project's automatic formatting rules. The hand-aligned trailing comments differ from what the formatter produces, so the header keeps showing up as unformatted. It should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

In this header, a few declarations line up their trailing comments by hand. ReplaceOrderBy and AppendWhere pad their comments to sit under ReplaceWhere's, and PadLeft pads its comment to match PadRight and CenterText. The formatter the project now applies doesn't align trailing comments. It puts exactly two spaces before each `//`, the same way it is reflowing the comment columns in a Change struct and wrapping long calls in other files. So I'll drop the extra spaces and leave a single two-space gap before each comment. Re-aligning everything by hand wouldn't work, because the formatter would just undo it again.

Only whitespace changes here. Signatures, comment text and declaration order all stay the same, so no behaviour changes and there is no edge case to handle. A test wouldn't add anything. The real check is that the build still passes and that running the formatter over the header leaves it unchanged.